A context with no user id is currently let through any rule that lists "creator" whenever no document is given, so it is admitted at model level with no owner condition behind it. "creator" should admit only a context that has a user. Fields readable only through "creator" also need each document's "createdBy" to be judged correctly.

Today, in `evaluate`, when the allow list contains `kCreator` and no `doc` is passed, the function returns true without checking the context. The user check only runs in the document branch. So a userless context passes schema-level and model-level checks. Because it owns nothing, no owner condition can be attached later. I am moving `ctx->has_user()` into the branch condition. A userless context then falls through to false whether or not there is a document, and the document branch only compares `createdBy`. Keeping the check only in the document branch, as it is now, does not cover the no-document case.

Post-processing also needs to know when an answer depends on each document. So I am adding `decided_per_document`. It returns false for a null, internal or exempt context, for an empty or missing allow list, and when a role already matches directly. It returns true only when admission comes through "creator" for a context with a user. The projection code then fetches "createdBy" when that holds, unless the caller may not read "createdBy". Tests should pin down the following. A userless context with allow ["creator"] is refused with and without a document. A user with a mismatched `createdBy` is refused. The predicate is false when a direct role matches.